The Y legends and pattern titles for celltrend's per-quantity plot files (a, b, c, angles, volume, mosaicity) are hard-coded inside the analysis code, and the temperature X legend is retyped there too. They should live with the other plot-file layout constants, so that writer and analysis cannot drift apart.

The layout header already holds the plot format's fixed text, such as temperature_legend and the title-line prefix. The analysis code has its own table, `columns`, that pairs each column name with its Y legend and pattern title. It also spells out "Temperature (K)" a second time. If the writer's legends change, the analysis output would quietly stop matching. I will move the legend and pattern-title pairs into the layout header as a fixed-size array in table order. The analysis side keeps only a column_names list and indexes the layout array by position.

I am not moving the names into the layout as well. They are how a user asks for a column on the command line, not part of the file format. Because of that, both arrays must keep the same order and the same count of eight. Tests should check that each column, including "V" and mixed case, yields exactly the same legends and titles as before.